Painting a layout can stall the main thread. When a view asks the store-backed image source for a picture, the image is fetched and decoded on the spot, which can mean reading rendition files from disk in the middle of a paint. Scrolling and opening layouts with many images then becomes janky. Painting should use only pictures that are already decoded. Any other picture should load in the background and appear once it is ready.

Right now PLYLayoutImageSource_Store::previewImageForIdentifier and exportImageForIdentifier go straight to PLYCoreManager::imageManager(). For export, the source first asks isFailed and answers PLYImageManager::placeholderImage() for a failed image. Otherwise it calls the manager's getter, which probably decodes synchronously. Both methods are called while painting, so a slow file read blocks the UI. The fix is to route both methods through a decoded-image cache. That cache returns a resident picture or a null QImage, and on a miss it queues a worker decode with this source as the requester at visible priority. I am not making the manager itself asynchronous, because other callers probably expect synchronous results. The placeholder for failed images now comes from the new cache's cachedImage, so I drop the isFailed branch here.

A null return is now normal during a paint, so the draw code has to tolerate it; that still needs a look. The views must repaint when the decode-finished notification arrives. The layout view proxy observes it and updates its layout view and free block views. main shuts the shared cache down before exit so no worker thread outlives the application. A test should check two things. A first request returns null and then posts the notification. A later call returns the decoded image, and a failed image still yields the placeholder.